The sound lock is held far too long. Loading a streamed sound takes it for the whole load: opening the file, reading it and filling the buffer. Each Ogg stream refill decodes a half-buffer of Vorbis while holding it too. In that time every other sound call, and every other stream's refill, waits, so playback can stutter. Loading and decoding should run without holding up the rest of sound. The device code should also stop carrying the slots' lock and thread. A static Ogg too long to hold should be refused rather than silently cut, and oversized Ogg files refused outright.

Right now `Load` wraps `LoadFile` in `LockSound`/`UnlockSound` for streamed slots, so the service thread never sees a half-loaded slot. `UpdateStream` runs on the service thread with the lock held. It asks the buffer for its play cursor, decides whether the data has finished and whether a refill is due, then calls `Fill`. For an Ogg stream, `Fill` goes down into `ReadOgg`, which decodes through the slot's own `Vorbis` and `Format`. All of that decoding therefore sits inside the critical section. The device file also owns the lock's initialisation and the thread, though it has no business knowing about slots.

I want to keep one lock but hold it only for bookkeeping. `UpdateStream` becomes a decision step, `DueRefill(cursor)`. It takes the cursor from the caller, sets `Finished` as before and says whether a half is due. WAV refills stay under the lock in `RefillFromFile`. For Ogg, the service decodes and writes the half at `WriteOffset` with the lock released. It then reports back through `StagedWritten(read, fromFile, locked)`, which notes where the data ended and flips halves through a shared `Advance`.

Decoding must not touch slot members while unlocked. So `ReadOgg` becomes a free `DecodeOgg` that takes the decoder, the channel count and the loop flag by value. A `Decoding` field marks the decoder as the service's while it works, and `DueRefill` skips such a slot. I'd rather use this ownership flag than per-slot locks, because it keeps one lock order.

The hard case is a release or reload during a decode. `CloseOgg` must not free what the service is still reading, so it only clears the pointers and leaves the closing to the service, through `CloseOggDecoder`. The loading side is similar. `Load` drops the lock entirely, and `LoadFile` publishes `HalfBytes` under the lock only after the buffer is filled. Until then `HalfBytes` is 0, so `DueRefill` passes the slot by. At that same point I set `Finished` when nothing was written, so an empty stream counts as heard.

A few other paths need care. If `locked` is 0 the buffer took nothing, so no data end should be noted. A silence-only refill still advances a full half. A loop switched on after the end has to read again, so the file refill uses `MoreData || Loop`. `StaticOggBytes` now counts while `bytes <= STATIC_OGG_MAX_BYTES` and returns 0 past the cap, so an over-long static Ogg is refused instead of truncated. `OpenOgg` also refuses files above `OGG_FILE_MAX_BYTES`, since the whole file is held in memory.

Outside this header, the device file loses the lock and the thread and keeps only `OpenSoundDevice`/`CloseSoundDevice`. The service file gains the loop over `WaveSlots`, which is why the array becomes extern. Whatever initialises sound and starts the thread still needs a look so the order stays right. Tests should pin down several things:
- `DueRefill` at cursors on either side of `DataEnd` and `HalfBytes`, and its 0 result while `Decoding` is set.
- `StagedWritten` with `locked` at 0, and with `fromFile` at 0.
- `Finished` set by loading an empty stream.
- The static-Ogg cap returning 0.
- `DecodeOgg` returning 0 for a NULL decoder, and wrapping to the start when `loop` is set.
- `CloseOgg` during a decode leaving the decoder for the service to close.